In the Info panel's value lists (type and the like), typing a new value through the "New Type .." entry and then picking the preset's own value back from the list leaves things wrong. The typed value can stay behind as a stale row, or the list no longer ends with "New Type ..". Also, the preset menu's "*" modified marker does not update until Info closes. After either action, the list should show the library's values, then the program's own value only if no preset holds it, then "New …" last. This should hold while Info is open and after reopening, and the "*" should follow the choice at once.

When a name is entered, `CommandeNomEntre` renames the pending field and then patches one menu entry with `setEntry` at index `RetourneNbrListeChamp(l.iChamp)`. That is the slot just past the library's values, which is probably where the "New .." entry sits. So the typed name likely takes over that slot instead of being listed before a fresh "New ..". In `CommandeListe`, picking a library value only calls `setParameterAutomated`. The text field, the list contents and the preset face's "*" are then left to the plug-in's display refresh, and the comment I'm adding notes that this refresh waits for Info to close. Picking the preset's own type back therefore leaves the "Zed" row in place and the "*" on screen.

Patching single entries will always miss a case: the program's value can come and go, and "New .." has to stay last. So I want one routine, `ConstructionListe(iListe)`, declared with the other menu builds, that rebuilds a list from scratch. It lists the library's values, then the program's value when no preset holds it, then the new-value entry. Both the name entry and the list choice call it. It takes an index into `sListes`, so `Liste` should return the index (or -1) rather than a pointer, and the loop in `CommandeNomEntre` walks `sListes` by index up to `kNombreNouvellesValeurs`.

For a library pick I won't go through `setParameterAutomated`. I'll do what the name entry does: fetch the value's name with `RetourneNomListeChamp` into a `kTailleNom` buffer and apply it through the list's `pRenomme`. Then I rebuild the list and call `MiseAJourInfoPresets` so the "*" is compared right away. If the fetched name comes back empty, I skip the rename rather than blank the field. The `bPropre` branch (picking the already-listed own value when the menu has c + 2 entries) stays a no-op. The path that opens the name editor also stays as it is.

The test should type "Zed" through "New Type .." and check that the face gains "*" and the list still ends with "New Type ..". It then picks the original type back with Info still up. It checks that the parameter and the text are restored, that no "Zed" row remains past the library's entries, that the last entry is "New Type ..", and that the face has lost its "*". It repeats the list check after closing and reopening Info. Finally it confirms that the last entry still opens the name editor, and that Escape there leaves the type unchanged.